Nothing tests the directory server under simultaneous traffic. Look-ups and sign-ups can arrive together over several connections and be handled on different worker threads, yet every existing test sends one request at a time. I want a test that fires many look-ups and a batch of sign-ups at once. It should show that each look-up still returns the correct address, that each new subscriber gets a distinct NTI, and that the store ends up with exactly the expected number of subscribers. Shared-state mistakes here would hand out duplicate numbers or wrong answers.

The test class has no case where requests overlap. What matters most under concurrency is the NTI handed out by inscription.asp. Two sign-ups racing on the store must never get the same number. Look-ups matter too: a look-up of a connected subscriber must still answer with that subscriber's address while writes happen around it. I'll add a private slot, concurrentRequests, next to the other server tests. It uses the usual DirectoryFixture with seedThree, then logs 1002 on from 10.0.0.2 so it has a known address.

One QNetworkAccessManager queues 30 GETs of get_info_nti_r.asp from 1001 for 1002. On every third iteration it also queues a form POST to inscription.asp with a distinct name, so there are ten sign-ups. The manager spreads these over several connections, which is what reaches more than one worker thread. I wait with QTRY_VERIFY_WITH_TIMEOUT until every reply has finished. Then each look-up's first client line must be "IP:10.0.0.2<br>". Each sign-up page must match id="nti">digits<, and the set of captured numbers must be as large as the number of sign-ups. As a last check, allSubscribers on the fixture's store must list the three seeded entries plus one per sign-up. The replies are deleted at the end.

While reading the look-up path in DirectoryService::lookUp, I also want `reached` to follow the presence state and not the answer text. Today the switch builds `value` and then sets `reached` by checking whether `value` equals `other->address`. So whether the caller is marked in-call depends on the address string never being equal to "No" or "EnCom". I'll compute `reached` directly: true when the state is Connected, or InCall for the callee side (`!caller`). `value` then becomes the address when reached, "EnCom" for the other InCall case, and "No" otherwise. For the states that exist, the answers stay the same. The setInCall and touch handling after it stays as it is.

The repeated look-ups by 1001 mark 1001 itself in-call, not 1002. So 1002 should probably still read as Connected on every pass. That is worth confirming before I rely on the expected line.